When a read saves the configuration with -o, or keeps images with --images, any {serial} in the name is filled in from the radio's raw identification block. Backups name the radio from a serial that the tool keeps separately. The two sources can disagree, so files from one run may carry different serials. {serial} should use the same value that backups use, and "unknown" when there is none. A failed save after a read should still be reported, and kept as the operation's error line, exactly as it is today.

Right now, Run stores a pointer to the local workspace's info as info_. Named fills {serial} with SerialFolderName(info_->serial_number) when has_block0 is set, and with "unknown" otherwise. The class already holds serial_, commented as the serial "of the identified radio, as backups name it". So one run has two sources for the radio's serial. I'll make Named use serial_ directly, falling back to "unknown" when it is empty, and drop info_. That also removes a member that points into a local Workspace, which would dangle if Named were ever called after Run returns. Where serial_ gets assigned still needs a look. It has to be set before the -o save and before KeepImages, or those names will say "unknown" when they shouldn't.

Saving after a read goes through a private SaveConfigTo. It catches FileError and calls FileFailed, which records failure_ if it is empty and fails with EXIT_STATUS_FILE. The shared SaveConfig does the same work but can't hand its message back. I'll give SaveConfig an optional failure pointer that it fills only when the string is empty, keeping the message as file + ": " + e.what(). Then I can drop SaveConfigTo and call SaveConfig with &failure_.

The write path currently passes a local string to OpenConfig and copies it into failure_ only if failure_ is empty. I'll pass &failure_ directly. failure_ should still be empty at that point in Run. I still need to check whether OpenConfig overwrites an existing value or only fills an empty one, as SaveConfig will.

KeepImages returns a bool, but the status it sets carries the result. I'll make it return void. Any caller that reads the bool has to change, so I need to find them before building. Tests should check four things. {serial} in the -o and --images names matches the backup folder's serial. It becomes "unknown" when no serial was identified. An unwritable -o path still gives EXIT_STATUS_FILE, and the error line is the path followed by the message. A failed OpenConfig in write mode still records its failure text.